The preference-order and catalogue tests have grown overlapping, one-off cases that are tedious to maintain. I want them trimmed and consolidated so each behaviour is pinned once, clearly, and so the suites read as a coherent specification rather than a pile of separate scenarios.

The PreferenceOrder test AFileRowWithoutTitleKeepsTheTitleSelection checks two edge cases. An order built with no titles reports a titleSelection of -1 and an empty titles() list. An order with three files and only one title, when built at file row 2, reports fileSelection 2 and titleSelection 0. The neighbouring tests already cover pairing the selections in one step and rejecting a row the list does not hold with std::out_of_range. I am dropping this case rather than folding it into one of them. Before I do, I still need to confirm that the uneven-length behaviour is either pinned elsewhere or is not a contract I want the suite to freeze.

This goes with the same clean-up in the catalogue tests. There, the separate directory-building tests become one table. That table probably now covers an empty folder, the two-file HELLO/NOTE case and the three- and four-file progress cases. Each one writes over an older HP39DIR.000 first, longer than every directory but the four-file one, so the test confirms that no stale bytes remain. After removing the test, I should rerun the suite. If it turns out titleSelection on short title lists is still relied on, I should restore an equivalent assertion in a pairing test instead.